Starting with many saved windows is very slow, and so is quitting. Start-up and shutdown should stay quick even with a thousand windows. If something asks the application to terminate while the windows are still being opened, it should end rather than hang.

Today `LoadForms` creates and `Show()`s every form before `Run` calls `QCoreApplication::exec()`. Every window system event waits in the queue until then. A shaped window's map alone brings one exposure per rectangle, and Qt searches the whole queue for each new event, so the cost grows far faster than the window count. Activating each window also walks every widget. I will give `TApplication` a public method that processes the events pending so far, excluding user input and socket notifiers, and call it after each window is shown. Only the last window gets activated. Excluding socket notifiers probably keeps the quit signals waiting until the event loop starts.

The catch is that events handled this early can lead to `Terminate`, and `exit()` does nothing when no loop is running. `Run` would then enter a loop that never ends. So the class needs a private flag, set when `loopLevel()` is 0, which makes `Run` skip `exec()` and return 0. `Run` should clear the flag afterwards. A test should check two things: a terminate during loading makes `Run` return without blocking, and a later `Run` does enter the loop.